When a downloaded object's size differs from the listed size, the transfer keeps retrying, even though every retry sees the same object. It should stop at once and report a distinct size-mismatch error. Each range's MD5 should be checked against the bytes actually on disk, not against the stream as it arrived.

Today runAttempts treats every failed result the same way except the one it takes back and continues on. So a dt_size_mismatch coming from the download channel's judgement of Content-Range or a 416 would be counted as a failed attempt and retried until attempts run out. That wastes requests and ends in a vague data or connect outcome. The object's size is the same on every try, so I give that result its own branch before ++attempts. It logs "not retried" with dtErrorText, sets outcome to outcomeSizeMismatch and returns right away. The Outcome enum needs that new value, using a number the file error table doesn't already use.

The download channel now turns md5Enabled off and verifies a range from the file after it is durable. So the base class needs a helper that resets m_digestBytes to kNoDigest, runs syncDigest on the file, and returns takeRangeMd5Hex, or an empty string if the file can't be read that far. Tests should check that a size mismatch makes exactly one attempt with the new outcome, and that a short or unreadable file gives an empty digest.